The GPU layer's "take the driver's first error as a string" call does not match the rest of the platform API, which reports success as a bool with the words in an out-parameter. These device tests must keep asserting, readably, that no driver error occurred.

These device tests check EXPECT_EQ(takeGpuError(), "") before releasing their textures, which prints the driver's first error on failure. takeGpuError is being replaced in gpu.h by checkGpuErrors(std::string*), which returns true when nothing was reported. Otherwise it returns false and moves the first error into *error, clearing the stored one. That matches how initHeadlessGraphics and the font install now report. These call sites would stop compiling.

I could rewrite each check as a bool plus a separate message, but that clutters every test. Instead, a small shared helper in tests/gpu_errors.h can call checkGpuErrors and hand back the text, empty when the driver was quiet. Then each assertion stays a one-line comparison with "" and still shows the driver's words. The helper must start from an empty string, because checkGpuErrors probably leaves *error untouched on success. It also clears the stored error, so each check sees only errors since the previous one. The include goes next to the platform headers. The other test files get the same treatment.